When text has no line limit, pangoBoundedText still cuts every paragraph into windows and may add zero-width spaces, even to short paragraphs that pango can lay out quickly without help. Short paragraphs should go to pango as they are, so that work and changes to the text happen only where they are needed.

At present the loop in pangoBoundedText steps through the string in windows. It starts at kFirstWindow bytes and advances until it reaches wantedStarts or the end of the string, on every paragraph. That windowing exists to bound pango's work on long stretches. But when maxLines is 0 or less, every line is wanted and none is counted. A paragraph no longer than kDirectLayoutBytes is cheap for pango to break by itself, so windowing it is wasted effort and may insert zero-width spaces for no reason.

So at the top of each iteration, when maxLines is 0 or less and pos sits at a paragraph start (pos is 0 or the byte before is '\n'), I find the next newline. If the paragraph up to and including that newline, or up to the end of the string, is within kDirectLayoutBytes, I jump pos past it, reset window to kFirstWindow, and continue. Longer paragraphs fall through to the existing windowing. I think it is clearer to add this one check than to raise the starting window size, because the whole-paragraph test covers exactly the case that needs no help. The header comment needs a sentence about this.

Tests should check two things. A text made only of short paragraphs with no limit should come back as `text` itself with `spaces` empty. A mix of short and long paragraphs should get spaces only inside the long ones, including a final paragraph that has no trailing newline.